Scene classes such as the node need typed properties for their transform data: vectors, colours and enumerations like the rotation order. Each should read and write through the owner's own, usually virtual, Set and Get operations. Today a property binds only to free functions with the getter and setter signatures. It has no value kind for an enumeration, and it cannot hold a three-double vector or colour while behaving like the existing four-double vector properties. Owners should be able to bind such properties directly to their member operations. The properties should read and write exactly as the other vector and integer properties do.

Right now `KPropertyTemplate<T>` keeps its value in `mValue`, or, after `InitCallbackProperty`, calls a getter and a setter stored in the info as reinterpreted `KPropertyCallback` pointers and handed the parent plug. Those callbacks are plain functions taking a `KPlug*`. An owner that wants its virtual `SetX`/`GetX` pair behind a property must therefore write a small forwarding function for every property. `KPropertyValueTraits` is a single-parameter template covering only the listed types plus the matrix, so an enumeration has no traits at all. The `KgeTVector` and `KgeRGBVector` types, which hold three doubles, have no property form. The node's transform setters also take a fourth double beside the vector.

For the member binding, I want the compiler to produce the forwarding functions. I'll use a template `InitCallbackProperty<pSet, pGet>` over `auto` non-type parameters, plus a small trait that pulls the declaring class out of a member-function pointer. The trait needs both a non-const and a const specialisation, because getters like `GetTint() const` exist. The owner argument is typed from `pGet`'s class, and static `CallGet`/`CallSet` thunks `static_cast` the `KPlug*` parent back to that class and call through the member pointer. That keeps virtual dispatch intact. The stored callbacks stay plain function pointers, so nothing in `KProperty` changes. This relies on the owner being reachable from `KPlug` by `static_cast`, which probably holds for the scene objects but is worth a look for any owner with unusual inheritance.

For enumerations, I'll give `KPropertyValueTraits` a second, defaulted `Enable` parameter and add a partial specialisation selected by `std::is_enum`. It reports `eKPropertyEnum` and defaults to `T(0)`. The value is held as an int, so `KPropertyStorageKind` must return `eKPropertyInt` for enums, and a `static_assert` on the size guards against enums whose underlying type is not int-sized. Reusing `KPropertyTemplate<int>` and casting in each owner would lose the typed setter signature, so I prefer the trait. I need to check that every existing explicit specialisation still matches under the two-parameter primary. They name one argument, so the default `void` should fill in.

The triples are the delicate part. Storing three doubles would break the assumption that vector and colour properties read and write four doubles. So I'll derive the `KgeTVector` and `KgeRGBVector` specialisations from a shared base over `KPropertyTemplate<KPropertyVector>` and `KPropertyTemplate<KPropertyColor>`. `GetValue` calls the getter, copies its three doubles over the first three stored components, then hands back the full stored four, so the fourth is whatever is stored. `SetValue` sends the changing notice, then either calls the setter with the three doubles and a fourth of exactly 1.0, ignoring the incoming fourth, or copies all four into storage when unbound, and then sends the changed notice. To reach storage from the derived class, I need a protected mutable accessor on the base, and the header must include kvector.h.

The setter signature for a triple differs from the plain one (`T` plus a `double`), so the triple class needs its own `Getter`/`Setter` typedefs, its own free-function `InitCallbackProperty`, and its own thunks. A `static_assert` that `T::mData` holds three doubles catches a wrong pairing. The unbound default should read as (0, 0, 0, 1) if the stored vector type defaults that way, which the test checks.

Tests should pin down several things. Bound triples report `eKPropertyVector3D` and `eKPropertyColorRGB`. The setter receives x, y, z and 1.0 whatever fourth is passed in, including 9.0 and 0.0. Reads go through the getter and yield {x, y, z, 1}. The string form shows three components. A const getter binds. An unbound triple starts at (0, 0, 0, 1). An enum property binds to typed Set/Get operations.